Pictures whose addresses contain percent-escapes such as "%E9" or "%FF" are stored under file names holding those raw bytes, and those bytes are not UTF-8. Today these stored names get converted to text somewhere on the way to being opened, which turns the bytes into U+FFFD. The gallery tile, the full-screen display and the walk to the next picture then look for the wrong file. They show nothing, or they show whatever happens to lie under the converted name. Each view must open the exact file that was stored, so that such pictures appear like any other.

Crawled pictures are stored under names built from their addresses. An address like "http://pics.example/t/caf%E9%FF.jpg" decodes to the bytes 0xE9 and 0xFF in the file name, and those bytes are not valid UTF-8. Wherever a stored path passes through a QString and back, those bytes become U+FFFD (EF BF BD). The file opened is then a different one: usually missing, sometimes another file entirely. The other tests point to where this happens. Their helpers wrote files through QFile with a QString, and PictureDecoder::Decode took a QString. So the decoder, the full-screen display's ShowMedia and the media player all probably need to take and open the stored name as a std::string of bytes, never round-tripping it through text.

I could keep QString and encode with QFile::encodeName/decodeName or a local 8-bit codec. That still relies on the locale and can still collapse invalid bytes on the way in. Keeping the path as std::string from UrlParts::LocalFileName down to the open call is simpler: the bytes the crawler wrote are the bytes read. Display text, such as the name line, stays a QString built from the address, not from the file name.

In this test file I need a test that would fail under the converting behaviour, even by accident. So beside every real file I write a decoy under the name the bytes would become as text, with U+FFFD in place of each 0xE9 and 0xFF. Each decoy is an 8×8 JPEG, while the real files are larger. If any layer converts the name, the decoded size comes out as 8×8 instead of the expected one. To build these paths I use UrlParts, via Split and LocalFileName, so the test stores files exactly where the crawler would. I also create the parent folders with std::filesystem::create_directories. WriteJpeg has to write by bytes, which is why the shared helper moves from QFile to fopen.

Edge cases are covered by two addresses: one with a mix of ASCII and two bad bytes ("caf%E9%FF"), and one whose whole stem is a single bad byte ("%FF"). I also assert that the stored thumb name really contains "/caf\xE9\xFF.jpg". That shows the setup is not silently producing UTF-8 names, which would make the test pass for nothing.

The test should pin down several things. For each tile, it must not read "not a thumb", its image must be visible, and the decoded size must equal the thumb size. Clicking the first tile must open the full-screen display, with the name line showing the first thumb address and the media decoded at the first big size. Pressing Space must move to the second picture, showing the second address and the second big size. That covers the tile, the full-screen open and the walk. The display is exited at the end, as in the neighbouring test.